The filter's per-voxel LMMSE estimate sits inside its threaded pass as one long block, so it is hard to read, review and test. Its working arrays are probably set up again for each voxel. I want it split into smaller steps that reuse their buffers for each work unit. The output must not change.

Today the threaded pass does all of this inline for each voxel: it gathers the box sums and counts, forms the local mean powers and the voxel's deviations from them, solves for the signal powers and weights, and writes every component of the output. My plan is to give each work unit one private struct of std::vector buffers. It holds S, m, d, a, w, y and scratch as doubles, and the counts c as unsigned ints. The struct is sized once and reused for every voxel, so the inner loop does not reallocate. I prefer this to member buffers because those would be shared across threads. The estimate then splits in two. One method estimates a voxel from x, the baseline's fourth powers Q and the length. The other solves the powers only in the moderate case, where 0 < rr <= 1000. Other values of rr stay in the estimate method and need checking there.

The exact-solve failure still has to reach m_ExactSolveFailed from inside the helpers. Since that flag is std::atomic, setting it from several work units is fine. The .cpp has to change to match these declarations. A test should compare the output voxel for voxel with the current output. It should cover both ends of the rr range and confirm that a failed exact solve is still reported once, after the pass.